Send and Receive in the Modbus transport report their outcomes as bare integers. Send returns 0 when the frame went out and 2 when it did not. Receive returns 0 to 3, taken from an anonymous integer enum. A caller can compare these against any int, mix up the two sets of meanings, or keep a stale magic number without the compiler objecting. I want both results to be distinct, named, strongly typed values so that misuse fails to compile. I also want the transport tests updated to check those named outcomes, with every expectation they currently make still holding.

Today Send documents its result as "0 sent, 2 not sent" and returns a plain int. Receive returns one of kRxOk, kRxException, kRxTimeout and kRxWrong, which are int-valued enumerators (0, 1, 2, 3) in an unscoped enum. The send tests assert against the literals 0 and 2. The receive tests compare the returned int against a result column in their parameter tables, and the exception test does the same. Nothing stops an int from Send being compared with an Rx constant, or an Rx value being passed where an attempt outcome is expected.

The fix is to give each function its own scoped enum. Send gets SendResult with kSent and kNotSent. Receive gets RxResult with kOk, kException, kTimeout and kWrong, keeping the existing comments on what each one means. Scoped enums do not convert implicitly, so comparing across the two sets, or with a raw number, becomes a compile error. I am making these enums instead of bools or a shared error enum because the receive outcomes are four distinct cases, and callers map them onto different attempt results. Putting send and receive in one enum would reopen the mixing problem.

Callers need to change with this. On the attempt side, a function that turns an RxResult into the attempt outcome is the natural place for that mapping: kOk becomes ok, kException becomes refused, kTimeout becomes failed, and kWrong stays wrong. That keeps the knowledge in one switch instead of scattered int comparisons. Inside Receive, the exception description table now stores RxResult per code instead of an int. I still need to check the read and write transaction code, because anything that compares Send's return with 0, or branches on kRx constants, will stop compiling and has to be updated. That is the point of the change.

In the tests, the direct assertions become SendResult::kSent, SendResult::kNotSent and RxResult::kOk. The parameterised receive table and the exception table are written as small integers, and rewriting every row with enum names would bloat the tables without adding anything. So I will add a local Code helper in the anonymous namespace that maps RxResult back to 0 through 3 in the order the old constants had, and compare Code(Receive(...)) against the table column. The switch covers every enumerator and falls through to -1, so an unexpected value can never match a row by accident. A gtest-printable enum would be nicer for failure messages, but the int column keeps the tables compact and readable.

Edge cases: Code must map exactly as the old numbering did (kOk 0, kException 1, kTimeout 2, kWrong 3). Otherwise the existing tables would silently change meaning. The failed-or-short-write test still expects the log line and RTS being lowered, and only its result check becomes kNotSent. The reply-buffer limit test still expects length 260 and untouched bytes after it, now asserting kOk.

What the tests should pin down is unchanged behaviour under the new types. Every send path (gap, RTS, faults, never-draining queue, stale input) yields kSent. A failed or short write yields kNotSent. Each exception code keeps its result class, with codes 2 to 5 giving an exception and the rest giving ok. The piecewise receive cases keep their results, lengths and log lines.